Tables that the adapter did not create itself, for example ones made directly with SQLite, compare text with letter case. Jet compares text without it. A Jet query such as "where title = 'guest list'" therefore misses the row 'Guest List'. The same happens with <>, <, >, IN, NOT IN and BETWEEN, including inside subqueries and in the WHERE clause of UPDATE. Translated statements should compare text case-insensitively on any table, as Jet does. Assignments in UPDATE … SET must keep their value exactly, and comparisons that already carry an explicit collation must not change.

Today JetDialect::translate runs each statement through rewriteConcat and rewritePlus. Anything that is not a CREATE or ALTER ADD then goes to rewriteTop and is joined back into text. Nothing in that path touches how comparisons collate. SQLite uses BINARY unless the column says otherwise. Tables the adapter makes probably declare NOCASE on their text columns, but a host table made outside the adapter does not, so Jet semantics break exactly there.

Adding collation to the column definitions is not possible, because I don't own those tables. I could give LIKE-style handling or lower() calls to the operands, but wrapping a column in lower() changes the expression and stops SQLite from using an index like one on title. SQLite's own rule is the cleanest fix: an explicit COLLATE on the left operand of a comparison takes precedence over any column collation. So I insert "COLLATE NOCASE" right after the left operand of each comparison, working on the token stream. I'll do this in a new collateComparisons pass that runs before rewriteTop, and only for statements that start with select, update, delete, insert, with or an opening parenthesis. DDL and anything else are left alone.

The left operand is whatever solid token precedes the operator in the output built so far, skipping spaces and comments. For IN and BETWEEN I also skip a preceding NOT, so the collation attaches to the operand and not to the keyword. The insertion only happens when that token really ends an operand: a closing parenthesis, or a non-punct token that endsOperand does not reject. That keeps keywords such as "where" from getting a COLLATE after them. If the token two back is "collate", the user already chose a collation and I leave it. Numbers should stay numeric, so I skip the insertion when the left token is a number, or when the right side of a comparison operator is a number, possibly signed with a leading - or + token.

UPDATE needs care. "set title = 'BILLS'" uses = as assignment, and a COLLATE there would be a syntax error. I track paren depth and a flag that turns on at a top-level "set" and turns off at a top-level "where" or "from". While the flag is on and depth is zero, = is not treated as a comparison. Comparisons in subqueries inside SET still sit at depth above zero, so they still get the collation.

The inserted tokens are a space, COLLATE, a space and NOCASE. A trailing space is added only if the tokens moved after them don't already start with one, so the joined SQL stays readable. CREATE and ALTER ADD are translated separately, and those branches never reach this pass, so DEFAULT or CHECK text there is untouched.

The test should build a raw SQLite table with a plain text column and an index, insert mixed-case titles, open it through Connection, and count rows for each form. Those forms are = with the column on the left and on the right, <>, a range with > and <, IN, NOT IN, BETWEEN, a subquery with =, and LIKE as a control. It should also run an UPDATE whose SET assigns 'BILLS' and whose WHERE matches 'bills', and then check that exactly one row equals 'BILLS'. That shows the assignment kept its value and the WHERE still matched without regard to case.